The topic-loading branch in HelpPI::TimerStartUp is a three-way if/else chain, and its first branch exists only to hold a comment. That makes the simple rule hard to see: show the topic at its anchor if it has one, otherwise at the keyword, otherwise plainly. Make it read clearly without changing behaviour.

Right now, when the requested topic is new or differs from nLastTopicId, the code records it and calls LoadAnchoredTopic(table, nReqTopicId). If that returns true, it does nothing except carry a comment saying the topic is shown at its anchor. If it returns false, it calls LoadTopic with either an empty String or a '\x01' character followed by aReqKeyword, depending on whether aReqKeyword is empty. The two LoadTopic calls differ only in their second argument.

I plan to negate the LoadAnchoredTopic result, make a single LoadTopic call, and pick its second argument with a conditional expression. The rule then sits in one comment above the code. The calls, their order and their arguments stay exactly as they are, so nothing else needs to change. A test should pin three cases: an anchored topic triggers no LoadTopic call, an unanchored topic with a keyword passes the '\x01'-prefixed string, and an unanchored topic without a keyword passes an empty String.